Opening an output file for a capture truncates it at once. If an earlier capture of the same name exists, it is gone the moment the new run starts, and an interrupted or failed run leaves a partial file under that name. The wanted behaviour is that an existing file stays whole until the new capture is complete. Only then does the finished file take its name, whatever ended the capture. Devices and pipes should still be written directly. The demo-probe tests must follow the file that grows during the run.

Today `OutputWriter::open` opens `path` with O_TRUNC, so an older file is emptied in place before the first row arrives. I plan to write regular files to "<path>.part" and have `close()` rename that file over `path` in a single step. The rename runs whatever ended the capture, including a failed write: the writer already cuts a regular file back to its last complete line, so the part file holds whole rows. An alternative would be to write to a temporary file elsewhere. That would break anyone tailing the output, though, because a fixed sibling name is the file to follow and a rename within the same directory is atomic.

There are several edge cases. A path that names a device or a pipe must not get a ".part" sibling, so I stat it first and write it directly when it exists and is not a regular file. A directory still has to fail with its name and reason. Renaming it after a stat would be wrong, so I report EISDIR right away. If the rename itself fails, close returns false and keeps the first error. Standard output ("-") is unaffected.

This test file, the demo probe tests, currently polls `path` while the capture runs. It now has to poll `path + ".part"`, both in the Ctrl-C/SIGTERM test and in the killed-probe test. After a clean end, the part file must be gone and `path` must hold every row, ending in a newline. The writer's own tests should also check that an older `path` keeps its content until close, and that a short write still lands under `path` after close.